The command line only understands `Corvane [FILE]` and `--snapshot OUT.png [FILE ...]`. There is no `--help` or `--version`. Snapshots can only be PNG. Bad arguments give a bare usage line.

I want `--help` and `--version` added. The snapshot format should follow OUT's extension, and `--fit` should be accepted. An unreadable command line should print the reason and the help text and exit with status 2. None of these runs should need a display, so they work in scripts and CI.

The header comment on the application class documents two forms today: the editor with an optional FILE, and `--snapshot OUT.png` followed by files. A missing OUT exits with status 2 and prints "usage". Nothing else is covered: unknown options, a second editor FILE, help and version. The window-less path is described only for snapshots, so `--help` and `--version` probably still start the GUI platform, and that fails on a headless machine.

I'll document the new grammar here: `--snapshot OUT [--fit] [FILE...]` plus `--help | --version`. I'll also state which runs need no display and when status 2 applies. Parsing should probably go through one parser whose help text is reused for errors, not a hand-written usage line. That way the refusal and `--help` stay in sync.

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that `--help` exits 0 and lists `--snapshot <OUT>`, and that `--version` prints "Corvane 1.0". Two FILEs should give status 2 with "one FILE at a time". A bare `--snapshot` should give status 2 with "Missing value". An out.gif target should give status 1 with "unknown picture format". The jpg and svg outputs should start with their expected headers.